When the control tool has no link option, it takes the scope's saved connection settings as they are. A saved protocol the scope's interface panel does not know, or a port outside 1 to 256, should be read the way the panel reads them. Today `identify` does not pick up such a connection the way the scope would.

Right now savedLinkChoice copies comprotocol and comport from readConnectionSettings directly into the LinkChoice. The interface panel is stricter. Any protocol other than TCP/IP leaves its selector at RS-232, and its port field only holds 1 to 256. So a ComSettings.cfg holding an unknown protocol such as 7 is not read the way the scope reads it. I can't tell from here what the link code does with a comprotocol outside the enum; that still needs a look. The clean fix is to map the values when they are read, in the one place the saved file becomes a choice. The later code then never sees values the panel could not show.

I map everything that is not TCPIP to RS232. I clamp comport with std::clamp<std::uint16_t> to 1..256, which needs <algorithm>. A port of 0 becomes 1, and anything above 256 becomes 256. Host and port text are passed through unchanged. A test should write a settings file with protocol 7 and port 4, point TARVO_SERIAL_PORT_4 at the simulated sensor, and check that `identify` exits with code 0. That pins down that an unknown protocol falls back to serial on the saved port.